The per-line limit on RGB runs is written as bare numbers: 9, 10 and 18, in several places across the RGB layer, the compositor and the benchmark. Nothing ties these numbers together. We want the limit stated once and documented where callers can see it, so that the buffers cannot drift apart.

Today RGBLinePlan and RGBRunSet each hold RGBRun run[9]. RGBRunsFor builds s32 cuts[10]. The callers of ZKT_SoftRenderRGBPlanLine, in the compose loop and in BM_Stage, pass s32 cover[18]. All of these come from one fact: regions 1 to 4 cut a line at most 8 times, so a line has at most 9 runs. Nothing in the code says so. If someone raises the region count and changes one array but not another, the mismatch overflows the buffer without any warning.

I will put a single constexpr in the header next to the plan API. The literals become expressions of it: run[N], cuts[N + 1] and cover[2 * N]. The N + 1 form keeps the initial cut at 0. I will also state the cap in the header comment of ZKT_SoftRenderRGBPlanLine, since callers size their cover buffer from it.

Behaviour does not change, because every expression gives back the old value. Other arrays sized this way may still be hiding elsewhere and need a search. A useful test is a static_assert, or a test that drives all four regions with staggered edges and checks that the run count is at most the constant.